The numeric field widget tests cover typing, leaving the field, and a read-only total that the dialog writes. They do not cover the program changing a field's value itself. When code steps the focused field up or down with IncreaseValue and DecreaseValue, it should behave like the user's Inc key: the value changes, the form is told through OnChange, and the field counts as modified. When code clears a read-only total with ClearWindowText, the field should read zero without telling the form, and it should still refuse typing. The bare processEvents calls in these tests should also say why they are there.

In TotalsDialog, distance is the read-only total. The existing test shows this: the test focuses it, types "9", and the value stays 1234567. What the tests do not pin down is the path where code, not keystrokes, drives the field. IncreaseValue and DecreaseValue are meant to act as the Inc key would, so they should fire OnChange and set GetModified. ClearWindowText on a read-only total should reset it to nothing typed, which reads as zero, quietly and without lifting read-only. If a later refactor made these paths skip the notification, or made a clear drop read-only, nothing would catch it.

I'll add a widget-level test on the real dialog rather than a model test, because focus and OnChange wiring live in the widget. The test focuses distance and runs processEvents so the focus-in event actually enters the field; stepping is defined relative to the focused field, so skipping this could test the wrong state. It seeds 41 with SetAsInteger and only then attaches the OnChange counter, so the seed does not affect the count. I don't need to decide whether SetAsInteger notifies.

The checks go in order. IncreaseValue gives 42, one change, and modified is set. DecreaseValue(2) gives 40 and a second change, which also covers the step argument. ClearWindowText gives 0 and leaves the count at 2. ReadOnly() is still true afterwards, and typing "7" still leaves the value at 0, which shows the clear did not reopen the field. In the same pass I'll comment the existing processEvents calls: one lets the focus-in event enter the field before typing, and the one after Tab lets the posted focus and check events run. The sibling picture-field tests get the same kind of comment.